When a capture directory is loaded with the report from a different run, the loader accepts it as long as even one pair still agrees. The simulated camera repeats its first frames exactly between runs, so a wrong report can pass. It should be rejected as another run's report.

Right now `loadCapture` counts the pairs it checks against the report and only gives up with "the report does not match … a report from another run" when every checked pair disagrees (`disagreements.size() == checkedPairs`). That assumption breaks for the simulated camera. Its opening frames are identical from run to run, so another run's report lines up on those early pairs, the count falls short of "all", and the mismatch slips through. I could reject on any single disagreement, but I'd rather keep tolerating a stray disagreeing pair in an otherwise correct report. So I'll change the rule to a strict majority: reject when `disagreements.size() * 2 > checkedPairs`. An exact half does not trip it, while a single checked pair that disagrees does. I'll add a comment explaining the simulated-camera case. What happens to minority disagreements after this still needs a look.

The test should pin down the partial match. I'll add a case that rewrites only the report's `f10=1` and `f10=2` values, probably leaving the first pair agreeing. It should still fail with "the report does not match". The existing case that alters every `f10=` should keep producing the same error.